Program building today stays silent about several problems in the inputs. A configured jump table that runs past the end of its section, or whose count is huge, is accepted. That table is then read entry by entry, possibly billions of times. Two different functions declared at the same address in the symbol file quietly replace one another. A function symbol with size 0 disappears without a word, and the symbol file's own warnings never reach the program. The build should refuse bad jump tables with a clear error and warn about the rest, so users can fix their configuration.

Today `Program::build` clears its state and then walks the symbols. Objects with a size go into `objects`. Function symbols with a nonzero size that lie in a text section are written into `candidates` by plain assignment, so a later symbol at the same address overwrites an earlier one with no trace. Zero-size functions fall through every branch and vanish, and `symbols->warnings` (for example, the new carriage-return warning the parser now records) is never copied into the program's warnings.

For jump tables, I check each `config_in.jump_tables` entry up front, before any other work, and fail the build with an error that names the bctr address, the table address and the count. The fit test uses `dol_in.section_at(table.table, table.count * 4)`. Because the count is 32-bit, `count * 4` can wrap, so I reject counts above 0x3FFFFFFF first. A count of zero should still pass, since the section lookup with length 0 only needs the start address inside a section. I add a small `hex8` that drops the leading character of `hex_suffix` to get the bare eight digits for the message. I refuse rather than clamp because a table that does not fit is almost certainly a configuration mistake.

For symbols, I seed `warnings` from the symbol file, add a "size 0; skipped" warning, and insert with `emplace`. When the address is already taken by a different name or end, I warn that the earlier one is dropped, and the later one wins as before. Exact duplicates stay quiet. Tests should pin down these warning texts and their order, the last-wins row, and refused tables: one entry too long, the 0xFFFFFFFF count, and an address outside every section.